The statement cache on a database connection keeps growing as long as the connection lives. Any SQL whose values are written into the text, such as a photo manager's saved searches, leaves another persistent prepared statement behind on every new query. Long-running apps leak memory this way. The cache should stay bounded. Repeated SQL should still be reused, and other SQL should still run correctly.

Today `DatabaseConnection::prepare` calls `statements_[sql]` straight away. That inserts an entry for every distinct SQL text, even before anything is prepared. When the entry is new it prepares with `SQLITE_PREPARE_PERSISTENT` and stores the statement there for good. If the cached statement is already in use (a nested use), it prepares a throwaway statement and hands it back with a null `inUse` pointer. Nothing ever evicts an entry, so SQL with values baked into the text grows the map without limit. A failed prepare also leaves an empty entry behind.

I'll look up with `find` instead, so a lookup no longer inserts. A new text is cached only while the map holds fewer than a fixed cap, 256 entries. Once the cap is hit, new texts take the same uncached path as nested uses, prepared without the persistent flag. The map entry is created only after a successful prepare that is being cached.

I'm choosing a cap over LRU eviction. Cached statements hand out a pointer to their `inUse` flag, so evicting an entry that is in use would leave that pointer dangling. A plain cap avoids the problem. It does mean texts seen early keep their slots, which is probably fine.

Tests should cover four things. A repeated query should reuse the cached statement. Past the cap, new texts should still run and the map should stop growing. Nested use of a cached text should still work. A failed prepare should not add an entry.